When a file is loaded into a view, the loaded objects share equal pictures. That is fine. But the template's picture should come back under the view's own sharing setting. With sharing turned off, the template must keep a picture entry of its own even when a loaded object carries an equal picture. The view's sharing setting must also be unchanged after the load. Otherwise a later edit to one picture could affect the other.

The load reads objects with picture sharing in force, so equal pictures among them end up as one entry with a raised reference count. The template's picture is probably set aside during the load and given back afterwards. The suspicion is that it is given back while the load's sharing is still active. That would make it reuse a loaded object's entry even when the view has sharing off, and perhaps leave the setting itself changed. The intended behaviour is that the view's own setting governs the template, and the load's sharing applies only among the objects it reads. I'd rather restore the view's setting before returning the template's picture than special-case the template lookup. That way one rule covers both cases.

The test should try both settings in a loop. For each one it clears `other_`, sets sharing, gives the template the same picture a saved bitmap object has, and round-trips. It then checks four things: that `GetShareBitmaps` still reports the chosen setting, that the object's and the template's indexes are both valid, that they are equal only when sharing is on, and that the object's entry has a reference count of 2 when shared and 1 when not.